The test suites repeat the same boilerplate: raw file write/read helpers are re-implemented per fixture, and the hxtool tests copy one refusal-checking loop into several cases. I want that consolidated so each test states only what differs, without changing what any test checks.

In SafeFileTest, put opens an ofstream in binary mode and streams the bytes in. contents opens an ifstream in binary mode and drains it through istreambuf_iterator. Other fixtures probably need the same two operations, and keeping private copies means their semantics can drift. I'll keep put and contents as thin static wrappers so none of the test bodies change. They will forward to shared helpers, PutFileBytes and FileBytes. Those helpers still need a look to confirm they write and read in binary mode, so line endings and embedded bytes survive unchanged. contents should also still return an empty string when the file cannot be opened.

In the hxtool tests, the loop that runs RunEncode and checks kExitFailure, the exact stderr text and that no output file exists moves into one fixture method, expectEncodeRefused. IntegerFieldsTakeOnlyWholeNumbersInTheirRange still uses output afterwards, so it keeps its own declaration. Nothing new needs testing. The existing suites must pass unchanged, which shows behaviour is preserved.